Importing a big custom file looks up its agent's header once for every amount line. Nothing checks that this lookup stays a direct index search with no sort of its own. If the query or the table's key drifts, large imports slow down without any warning. I want a test that pins it.

Right now `buscaPadron` builds its SQL inline. It selects rowid and `mto_total` from `TMP_F7718RETCAB`, filters on `casilla`, `tip_doc_ret` and `num_doc_ret`, and orders by `fec_donacion` with LIMIT 1. Its comment claims the key's index serves both the search and the order, but nothing backs that up. A test also can't reach a string buried in a call. So I'll move the query text into a shared constant, `custom_import::kConsultaPadron`. `buscaPadron` will run it through `database.query` and read the first row from the recordset. The test will prefix the same text with EXPLAIN QUERY PLAN.

I prefer checking the plan over relying on timings alone. The benchmark, now also run at 100,000 lines, shows cost, but the plan is deterministic and says exactly why. The test binds real-looking values: "108", the integer type 6 and `kAgente`. Binding the type as an integer matters, because a mismatch in type could probably stop the index from being used. The test collects each plan row's last column, the detail text. It expects SEARCH and INDEX and forbids TEMP B-TREE, which would appear if the ORDER BY on `fec_donacion` needed a separate sort.